The handset setting mode's registration writes its settings pair (base.jv1 and base.jv4) by reaching into the data save mode: it calls that mode's pair writer and uses its set names and path list. One mode's screen therefore depends on another mode's model. Naming a set, listing its files and writing them all or nothing are not specific to data save, and the registration pair belongs to the setting mode. Move each piece to its rightful owner, and keep the data save mode's three-file set, its pre-read check and its existing callers working with the same bytes and behaviour.

Today the data save model does everything for a saved set. `buildSaveSet` produces log file 1 from `SystemParamImage::fromStore`, log file 3 from `HandsetBuffers::fromStore`, and log file 4 from `LogFile4Writer::fromStore`, then packs the three into `SaveSetFiles`. A private `partsOf` lists the extensions in write order: .jv1, then .jv3 only when withBuffers, then .jv4. `saveSetPaths`, `writeSaveSet` (which goes through `logfile::LogFileSet` so a failed save leaves every file as it was) and `checkSaveSet` are all built on that list. The last piece, `writeSettingsPair`, builds the full three-file set and then writes it with withBuffers false. The registration screen in the psent mode calls it, together with `datasave::saveSetPaths` and `datasave::SaveSetNames`, and that is how a psent screen ends up including data save headers.

My split has three parts. The generic pieces go into common/logfile: the `SaveSetFiles` struct, the path list, the all-or-nothing write and a writability check over the paths. Psent gets its own settings-pair module that builds jv1 and jv4 and writes the pair. Data save keeps `buildSaveSet` and `checkSaveSet`, and its header re-exports the moved names with using-declarations, so existing callers such as `datasave::writeSaveSet` and `datasave::saveSetPaths` still compile unchanged. I considered keeping everything in data save and only moving the pair writer, but psent would still need data save's names and paths, so the dependency would stay. Moving the generic set handling into common is what actually cuts it.

After the split, `buildSaveSet` calls `psent::buildSettingsPair`. If that yields files, I build jv3 from the buffers and fill in `files->jv3`. Any error, from the pair or from jv3, is returned as the message. This keeps the jv1 and jv4 builders in one place instead of duplicating them. With that, this file no longer needs the log file 1 and log file 4 writer includes or `LogFileSet`. `checkSaveSet` stays a build followed by a writability pass, now delegated to `checkSaveSetWritable(base, withBuffers)`.

The order of errors changes. Before, jv1 was checked, then jv3, then jv4. Now jv1 and jv4 are both checked inside the pair before jv3 is attempted. If jv3 and jv4 would fail for different reasons, the user sees a different message than before. I expect the failures are probably memo-driven and so the same, but that needs a look. The jv3 error is still returned as `*jv3.error`, without going through `errorMessage`, exactly as before. The pair writer must still leave jv3 out, and it must still write all or nothing. The path list has to keep jv1, then jv3 when requested, then jv4, because replace confirmation and the "not saved" message list names in that order.

Several other places change with this. The data save header drops its own struct and declarations and gains the using-declarations. The registration screen switches to `logfile::saveSetPaths`, `logfile::SaveSetNames` and the psent `writeSettingsPair`. The build needs the new common and psent sources. `SystemParamImage`'s store copying, which the pair now needs, probably moves to a place the psent side can reach; I'll check that its callers still link.

Tests should pin down several things. `buildSaveSet` must produce the same three byte arrays as before for a given store, model code and memo. A memo that code page 932 cannot carry must still give a message. The settings pair must write exactly base.jv1 and base.jv4 and no .jv3. `saveSetPaths(base, false)` must return those two paths in that order, and `saveSetPaths(base)` must return all three. A write that fails partway must leave every pre-existing file of that base intact. Finally, `checkSaveSet` must report an unwritable path without creating anything.